The date tests should not depend on the host's C time library, its locale or its time-zone data, and they should not depend on when they are run. Today the helper that formats expected dates converts days to seconds and goes through the C library's UTC conversion and stream formatting. That reaches back to 1950, before the epoch, and behaves differently on different platforms. One test also reads the wall clock and the local zone, so its result changes with the date and time of the run. The tests should give the same answer on any machine, at any time.

The helper `text(sys_days, layout)` builds the expected string for a civil date. It multiplies the day count by 86400 to get a `std::time_t`, breaks that down with `gmtime_r` and prints it through `std::put_time`. Tests such as `MatchesTheCivilCalendarFrom1950To2049` therefore compare the library against the platform's idea of the calendar, not against the calendar itself. That has several problems. `gmtime_r` is POSIX and not portable. Days before 1970 become negative `time_t` values, which not every C library handles. `put_time` goes through the stream's locale. The layouts only ever use `%Y`, `%y`, `%m`, `%d` and `%j`, so none of that machinery is needed.

I can get these fields directly from `<chrono>`. `year_month_day{day}` gives the year, month and day. The ordinal day is the distance from January 1 of the same year, plus one. A small loop over the layout copies ordinary characters through. When it meets `%` followed by one of the five codes, it writes the matching field: the year as `%04d`, the day of the year as `%03d`, and the other fields as `%02d`, using `snprintf` into a small buffer. Everything is proleptic Gregorian with no time zone, so the result is the same everywhere. The comment should describe it that way instead of as a strftime layout.

I don't keep a `time_t`-based version with a guard for pre-1970 dates. The point is to remove the C time functions from this file completely, which also lets `<ctime>`, `<iomanip>` and `<sstream>` go. `<cstring>` stays because the loop uses `strchr`, and `<cstdio>` stays for `snprintf`. Writing a full strftime clone would be overkill when only five codes are used.

For edge cases, I compute the two-digit year as `(y % 100 + 100) % 100`, so a negative remainder can't produce a minus sign. Every year in the tested range has four digits, so the `%04d` width matches what `%Y` printed before. The day of the year has to start at 001 on January 1 and run to 366 in leap years, including 2000, which is a leap year, while 1900-style century years are not. The tests call the helper only with fixed literal layouts built from these codes. The buffer of eight characters is large enough for any field in that range.

`YearsRelativeToToday` reads `std::time` and `localtime_r`, and then calls functions that read the clock again. Its expectations therefore depend on the run date, the local zone and whether midnight or New Year's Day falls between the two reads. It also pulls `<ctime>` back into this file. I'm taking it out of the calendar tests. Coverage for `RetornaAnoAtual`, `RetornaAnoRef`, `RetornaAnoTrn` and `GetDDMMAAFromDDMM` probably belongs with the local-clock tests, which pin the zone. I still need to check that those functions stay covered there.

The existing tests that use `text` are what pin down the new helper. Their expectations over 1950 to 2049 must still pass unchanged, which shows the chrono arithmetic agrees with what the C library produced, including the ordinal day and the two-digit year around 1999 and 2000. If any row diverges, that means the helper is wrong, not the library.